Running the same SQL text again and again through a connection costs more than it should: each layer it passes through works on the plain text, re-hashing and comparing the whole statement on every call before the kept prepared statement is found. Repeated execution of one statement should find its kept statement cheaply.

Today `SqliteStatementCache::find` takes a `QString` and looks it up in a `QHash<QString, Entry>`. That means a full hash of the statement text on every execution, plus a full comparison on a hit. The same text also goes through `Connection::execute`, the engine's `execute`, `runOne` and probably the translator, and each of those may hash or compare it again. I want one key, `tsql::TextKey`, built once at the top and passed down, so the cache lookup can use it directly. The type probably carries its hash with the text, but that still needs a look. Re-keying only the cache would leave the callers still building keys from raw strings, so the abstract engine interface, both engine overrides, `runOne`, `translateStatement` and `createSchema` all need to take or wrap the key.

Inside `find`, the parts that need the text itself, `changesSchema` and preparing the statement, get it from `key.text()`. The uncached multi-statement path in `runOne` does the same, as do the error messages. A test should show that executing one text twice reuses a single kept entry. It should also show that distinct texts with equal hashes never share an entry, and that schema-changing statements are still not kept.